When a page is recognised successfully but something went wrong along the way, such as the file being cut short or the page being read at a reduced size because it was too large for the memory budget, the user is never told. The text appears as if nothing happened. Each item should carry a user-facing warning for such successful recognitions, so that the interface and the command-line run can report it.

Today the item header has errStr for failures and saveErr for a failed save into the project. A successful run has nowhere to say "this worked, but": a truncated file or a downscaled page ends in the same silent done state as a clean one. The run outcome is getting a warning string and the request a reduceBy factor, so the item needs a matching place to receive it. I am adding a warning Q_PROPERTY that is read-only to QML, with a warningChanged notify signal and a setter. It is backed by a GuardedValue<QString> like its siblings, and the setter emits only when the value actually changes.

I am deliberately not reusing errStr. That string means failure, and the convert session already reads errStr for Failed pages and will read warning only for Recognised ones. Unlike saveErr, the warning lives in memory only and is not stored with the item, so the blob and project code stay untouched. Where the outcome is applied to the item, the session code probably has to set the warning, and it probably needs clearing when a page is re-run. A test should check that the notify signal fires once per real change and that a Recognised outcome carries the warning through to the reported page result.